The fake V4L2 camera used by the bridge tests cannot yet stage several hostile driver behaviours. These are a frame whose reported byte count is larger than its buffer, a device whose every call keeps failing with EINTR, and a device that always has a frame ready so that a dequeue never answers EAGAIN. Script authors also cannot force S_FMT to grant an explicit size without a zero width meaning "the size asked for." We want scripts to express all of these, so tests can check how the bridge copes with them.

Today the fake driver's `produce` always records the real payload size for a filled buffer. `set_format` overrides the granted size only when `grant_width > 0`, so a zero grant cannot be staged. The `interrupt` option in `fake_ioctl` and `fake_poll` flips `interrupt_next` so each call fails once and then succeeds. `dequeue` returns EAGAIN whenever `filled` is empty while streaming. None of these can model a driver that lies about sizes, never stops interrupting, or is never idle.

For the oversized case I add a damage kind beside corrupt and empty. It reuses the existing damaged-frame cadence, and only the length recorded in `filled` changes, to `buffer_bytes + 1`. The bytes written to the memfd stay the real payload, so the lie is purely in the claimed size, which is what a reader must bounds-check.

For grant, an explicit boolean set by the parser replaces the zero sentinel, so `set_format` tests that flag. The `grant` setter assigns it from the parse result. `interrupt always` sets both `interrupt` and `interrupt_always`. The always check returns EINTR before the toggle logic in both the ioctl and poll paths, so nothing ever succeeds. Flood makes `dequeue` call `produce(d, true)` when streaming with nothing filled, before the EAGAIN check. Because it passes fresh, each such frame is logged and counted like a normal delivery. Produce may still find no free buffer, and the existing empty check then applies.

Tests should pin four things. An oversized frame is rejected rather than copied. An always-interrupting device ends the run instead of spinning. A flood does not starve heartbeats or stop handling. A zero grant is honoured.